Two rules in how a plan is read and checked are not guarded by any test. First, an empty value means different things depending on where it comes from. In a spreadsheet, an empty cell means "leave this field as it is". In a site file, empty text is a real value a terminal can hold, such as an unused second SIP account or an empty second DNS. The exception is the name, because a terminal always has one. Second, before a plan is previewed, each terminal should be read only for the settings its row actually changes. A plan that only renames terminals or sets channels should not read accounts. Both rules need tests so they cannot quietly regress.

The plan test file currently includes the plan-run header, but the pieces I want to exercise come from the plan-check header. These are the `Reading` value with its `wantSip`/`wantRtp` flags and `requests()`, and the per-terminal readings built from a plan. The site actions code already includes that header and builds a `Reading` with both flags set for its report. So I switch the include to site/FenwaPlanCheck.h. Whether anything else in this file still relies on the plan-run header needs a look when I build it.

For the empty-value rule I feed `read()` the same terminal twice. The first input is a sheet row with empty cells for sip2_account, name and dns2. The second is a site file with empty strings for those fields. The sheet row must come back with no values at all. The site row must keep Sip2Account and Dns2 as values that are present and empty, but must not carry Name. Reading the text directly keeps the test independent of any dialog and states both meanings side by side.

For the per-row reads I build a sheet of four rows: one setting only a name, one setting sip1_account, one setting rtp2, and one setting both. I then find five terminals on the same address, so the fifth has no row in the plan. The expected per-terminal result is nothing, SIP, RTP, both, and nothing. The name-only row matters because a name needs no read at all. The unplanned fifth terminal matters because a found terminal outside the plan must not be read either. I also check that the number of requests equals the number of wanted kinds, so each kind costs exactly one request. That length comes from `std::strlen` on the expected string, which needs <cstring>. The terminals come from the existing `terminal()` helper and are released at the end, as the other tests do.

Testing through the readings-for-a-plan step, rather than through the read dialog, seems right. The dialog is handed the vector of readings, so the decision about what to read lives entirely in that vector and can be checked without a network or UI. The risks the test pins down are a row's empty cells being mistaken for settings it changes, and a terminal outside the plan picking up a read.